Chart texts (titles, axis labels, legends) in exported PDFs do not stay as real text: they cannot be selected, searched or copied. On the PDF output they should be kept as selectable text, while looking the same as charts drawn on raster painters.

At present paintChart draws its texts through the QPainter with drawText. On the PDF side the chart goes through a ChartDevice whose ChartEngine turns painter calls into content-stream operators, so that text reaches the page as drawing, not as text. I want the chart's texts shaped once and placed the same way whatever the device. That means glyph runs at an origin, placed the way drawText would align and wrap them. A device that keeps text as text then needs a hook to receive those runs, together with the source string, so it can emit real text. I'm adding an optional callback parameter to paintChart with an empty default. That way existing callers and raster output keep drawing the glyph runs directly. I don't want the paint engine to guess text back from glyphs, because the source string is only known at the call site.

The sink gets the painter, so the PDF side can honour the painter's transform, clip and pen colour, with opacity folded into the alpha. It should draw without synthetic bold, to match raster. Texts that shapePlain cannot handle still fall back to the painter's drawText. Empty run lists are skipped. Tests should pin down a few things. Alignment and wrapping should match drawText for AlignHCenter, AlignRight, AlignVCenter and AlignBottom. A clipped, transformed chart should still emit its text inside the clip. Chart titles should come out extractable from the PDF.